Exported pictures (PNG, SVG and multi-page PDF) are drawn straight onto their target surface. Nothing outside the writer can see which drawing area, unit scale and resolution each pass used, or replay that drawing elsewhere. That makes it hard to check from tests or tooling that plot exports, including the distribution-plot export, render with the geometry and resolution we expect. Today the only way to check is to decode the output file.

I want a way to register an observer that is told about every picture or page drawn, together with its area, resolution and drawing routine. It should be possible to clear the observer again.

Today `pngBytes`, `svgBytes` and `writePdfPages` each call the caller's draw callback directly with a `PictureArea` that they build locally. The PNG path uses the image pixel rect. The SVG path uses its viewBox. The PDF path uses the writer's page rect, with `writer.resolution() / mmPerInch` as units per mm. Once the painter ends, that area and resolution are lost. So nothing can learn how a picture was laid out, and nothing can redraw it onto its own surface.

I'll route all three paths through one small helper. It runs the real draw first and then, if an observer is installed, passes it the same area, the resolution in dots per inch and the draw callable. The resolution is `sheet.dotsPerInch` for PNG, the local `dotsPerInch` for SVG and `writer.resolution()` for PDF. The observer lives in a function-local static, which avoids static-initialisation-order trouble. A setter moves a new `std::function` into it, and an empty one turns observation off. That is why the helper checks the function for emptiness. I prefer one shared hook over giving each writer its own callback parameter, because the public write functions keep their signatures and callers are untouched.

PDF draws take a page index, so I wrap each page in a lambda that captures `draw` by reference and `i` by value. The observer then gets the same two-argument shape. That lambda, and the `draw` it references, only live for the duration of the call, so an observer must replay the drawing right away rather than store it. If the observer calls the draw it receives, it draws directly and never re-enters the helper, so there is no recursion. The observer runs after the real draw, so it never changes what lands in the file.

Elsewhere, the plot export and distribution-plot export switch from `QwtPlotRenderer` to a `PlotPictureRenderer`, which probably works with this hook. A test should install an observer and write each format. It should then check one call per PNG or SVG and one per PDF page, each with the expected area and dots per inch. It should also check that clearing the observer stops further calls.